Today the test helpers can count only threads and handles in this process. A plug-in that leaks TLS indexes or holds on to reserved or committed address space goes unnoticed. I want one snapshot of these process resources, so tests can compare before and after a plug-in's lifetime.

The header already declares ThreadsOfThisProcess and HandlesOfThisProcess. The handle counter probes handle values because GetProcessHandleCount gives 0 under Wine. There is nothing for TLS slots or for address space, and a plug-in in the host's process can use up either one. Windows has no call that says how many TLS indexes are left. So I take indexes with TlsAlloc until it returns TLS_OUT_OF_INDEXES, count them, and TlsFree them all. That briefly uses up every slot, so it should not run while another thread allocates. For address space I walk VirtualQuery from null and add up every region whose state is not MEM_FREE. I stop when VirtualQuery fails or the next base does not move past the current one, which is how I guard against wrapping round the top.

I also add a ProcessResources struct and MeasureProcessResources. Callers then take one snapshot and compare its fields, rather than calling four functions. A test should check that free TLS indexes come back to the same count after a measurement. It should also check that an extra VirtualAlloc reservation raises addressSpaceBytes. Tests that use the older helpers probably need a look to see whether they should switch.